A particle injected beside a burner's duct must stop on the outside of the nozzle's wall and be reported that way, whatever the computed field covers. That should hold both when the field reaches past the wall, so the particle meets it in flight, and when the field's edge lies inside the wall, so the particle meets it on its way in, before any step.

A powder run should count such particles once, as on the wall. It should not also count them as particles that did not reach the field.

A single particle that meets the wall should say where it stopped. It should show a trajectory only if it actually flew, and it should never show an earlier particle's trajectory as its own.

A run stopped part-way through should say so in its closing box. That box should count the particles that never entered the jet among the particles treated, not among the whole powder.

The existing powder-run test for the nozzle wall only uses the wide cube. In that field the computed region reaches beyond the 3 mm duct, so the particle meets the wall during its flight steps. A duct's own field is narrower. With `nodes = 3` the field's edge sits 2 mm from the axis, inside the wall. A particle coming from beside the duct then reaches the wall during the search that brings it into the field, before it has taken a step. That path is now meant to report the wall as well, and the tests should cover it in both the powder run and the single particle.

For the powder test, I add a second loop over the two fields, `cube` and `within`, inside the existing batch/interactive loop. The expectations stay as they are: two unlocated particles, both out of the jet, and "(0 ended short of it)". I add one check that the interactive message does not also contain "did not reach the computed field". On the way in, the likely failure is that a particle meeting the wall during the entry search gets tallied twice, once as on the wall and once as never reaching the field. The check pins that it is counted once, on the wall.

Instead of answering the overwrite prompt when the coating file already exists, I remove `coatingPath` at the start of each pass. That keeps the message queue to exactly one message, now that there are four passes rather than two.

The single-particle path gets its own test, `TheSingleParticleOnTheNozzlesWallSaysWhereItStopped`. The setup uses `TIRER_Click` with the injector at x = 10 mm and y = −8 mm, aimed at the axis. The message must begin with "The particle meets the outside of the nozzle's wall at x = 10.0 mm before it enters the jet, and stops there." The two cases differ as follows:
- In flight: `NbPas` is positive, `TrajectoireValide` is 1, and the host records one "suivi" act.
- On the way in: there are no steps, no valid trajectory and no "suivi".

I prefill `particle.TrajY` with five points before each pass. This stands for an earlier particle's drawn trajectory. It must be cleared when nothing was flown, so that a stale curve is not shown under the new particle's message.

The third case is a run stopped by `ArretTraitement` after the second particle. I build it with the injector exit 2 mm before the grid, so a grain with zero speed never enters the field. The closing box must say "treated 2 of the 4 particles", and the count of particles without a row must read "1 of the 2" or "2 of the 2". It must not be measured against all four particles.

When no row was recorded, the same box has to carry both facts. It opens with "No particle was recorded in the coating run.C05: the run was stopped…" and still appends the never-entered sentence. The exact prompt strings in these cases are the contract, so the test compares them whole.

The production side still needs work, and I need to look at it before relying on the test. The entry search should end the flight as `FlightEnd::NozzleWall`, mark the particle with `NozzleWallReached`, and leave `NbPas` at zero. The notice code should:
- word the single particle's message from its stop x;
- clear the trajectory arrays when no step was taken;
- form the unlocated count against the treated count when the run is stopped.

The flight-level tests in the other file cover the same two field widths. Their "inside the duct" case moves to −1 mm so that it stays within the narrow field.